When a second connection is opened on a vault file that another connection in this process is already reading, keying it reads the file's salt by opening and closing the file again. On POSIX, that close releases every lock the process holds on the file. The reader loses its shared lock, and another process can write mid-read. Keying the new connection must leave existing locks in place.

Today the read-only connection path calls applyKeyForFile with the path. To get the salt, that function opens the file at the path, reads the first bytes and closes it again. A close drops all of the process's fcntl locks on that file, including the shared lock an ongoing read transaction holds on another handle. So the read is no longer protected from writers in other processes. VaultFileUse already keeps a descriptor on the file open for as long as it is in use. Reading the salt with pread through that descriptor avoids any new open or close. It also reads the very file the use pins, not whatever the name leads to now.

I'll put the 16-byte salt type in the header as CipherSalt and make the cache's internal Salt an alias of it, with a static_assert on the size. I'll split applyKeyForFile so its keyed part becomes applyKeyWithSalt, which takes a salt the caller already has. Then I'll add VaultFileUse::salt(), which returns nullopt when there is no descriptor or the read comes up short, and retries on EINTR. The connection code gets the salt first and fails when it is missing. A test should open a read transaction and check from a forked child that the write lock is refused, both before and after salt(). It should then show that a plain open and close does let the child take the lock, so the probe can tell the two apart.